Saving a season of films with their translations still treats each film and translation as a bare file path. Saving is moving toward choosing a particular sound track in each file, and the season save dialog needs to keep building its save requests once that happens.

Right now SeasonSaveDialog::start loops over the jobs and fills a save::SaveRequest for each one. It sets request.film and request.translation to the encoded file names as plain std::string, then calls save::saveTogether. SaveRequest is changing so that film and translation become media::MediaSource values, with a comment saying the chosen sound track of each is what gets mixed. Assigning a string to them may not compile, or may convert silently, depending on how MediaSource's constructor is declared. Either way I want the intent written out, so I wrap each encoded path in media::MediaSource explicitly. That matches the season save command and Form1.

The dialog has no track choice of its own. Each source therefore carries only its path and keeps its default sound track, so the behaviour should stay as it is. I keep QFile::encodeName so that non-ASCII paths still reach FFmpeg the same way. The output path and map are unchanged. A test should probably check that a season save from the dialog still writes the mixed output for a simple pair. I haven't confirmed whether such a dialog test exists.